The simulator cannot yet reproduce two controller failures. In one, the controller keeps taking commands after a number of frames but stops answering. In the other, replies to one command come back holding only the echoed code. Both need to be selectable as `--fault` options: `quiet-after=N` for the first and `short=CODE` for the second. That lets tests check that the link times out instead of hanging at "Connecting...", and that it never reports a cut-off reading as measured.

applyFaultOption already parses a frame count for "vanish". It uses parseCount, caps the value at 1000000000, and stores it in vanishAfterFrames. "quiet-after" takes the same kind of argument, so I fold it into that branch. The error message is built from the mode name, so each option reports itself. The branch then picks its target field with a conditional. A copied branch would duplicate the bound and the parsing. "short" is different: its value is a command code, not a count. It gets its own branch, bounded to 0..255, because a code larger than a byte could never match. The unknown-fault message has to list both new spellings.

FaultConfig needs quietAfterFrames and shortReplyCode, both defaulting to -1. any() must count them, or a run with only these faults might not count as faulty. VirtualController::reply should return early once frameCount passes the quiet limit. For the short fault, it zeroes the payload length when the answered code matches. Option tests should cover both spellings, plus the rejections "quiet-after=-1" and "short=256". Fault tests should pin down two outcomes: a connect that goes quiet at the calibration read ends in CannotConnect, and a short reading reply gives NoReply with no mount state reported.